Rebuilding a pyramid of cubes does not give back exactly the points it had. When the model is replayed, for example on Redo or when a file is reopened, the solid is rebuilt from its own frame points. With edges that binary fractions cannot hold exactly, such as 0.1 or 0.7, the rebuilt points differ in their last bits from those of the first build. Points therefore creep on every replay. A run again should reproduce the first build's points bit for bit, for any count and edge.

Today the two paths build the frame differently. On a new build, `frame` holds the start point and the three edge vectors (e,0,0), (0,e,0) and (0,0,−e), and these go straight into `kernel::BuildCubePyramid`. On a run again, the start is read from `first + kFramePoints[0]`, and each vector is rebuilt as a stored frame point minus that start. The kernel probably computes those stored points as start plus vector, so floating-point rounding means (start + u) − start need not equal u. The rerun therefore feeds slightly different vectors to the kernel, and every point it derives can move by an ulp. Each replay starts from the last result, so the drift can build up.

My fix is to make both paths go through the same values. I keep the four frame points themselves as `anchors`. On a new build they are start, start+u, start+v and start+w. On a rerun they are read directly from the tables. In both cases the vectors passed to the kernel are the anchor differences. After building, I write the anchors back into `solid.points` at `kFramePoints`, so those four points keep their places exactly. A rerun then reads back identical anchors, takes identical differences and produces identical points. I prefer this over trying to make the subtraction exact, which is not possible in general. `solid` can no longer be const, because its points are overwritten.

The header comment should say that the four frame points keep their places to the bit. A test should place several pyramids with awkward edges, such as n=1 with 0.1 and n=3 with 1.7, beside one another, and replay twice. It should require the point count to stay the same and every coordinate to compare exactly equal, not merely near.